The Sabbath School summary window is awkward to use. Its count and percentage columns are too narrow, so values such as "100%" and the column titles get cut off. The grid opens scrolled to the left edge, which hides the most recent Sabbath, usually the one people want to see. The "Membros não Matriculados" label counts only members with class code 1, but code 0 also means "no class", so the number is too low. The window also has no visible way to close it. The summary should be readable and accurate when it opens, and easy to leave.

Today FormShow builds the columns with fixed pixel widths. Código and Alunos get 40, Descrição gets 130, and each Sabbath/item pair gets 30 for Num. and 35 for Per%. Those numbers ignore the grid's font. A four-digit count or "100%" does not fit, and neither does a bold header title. Each item's title also sits over its Num./Per% pair, and a long question label such as one taken from `rotulos` is wider than 65 pixels. I want the widths to come from the font the grid actually uses. I will measure cells with the view's font and titles with a bold copy of it, and add `kFolga` of padding. The old fixed numbers stay as minimums so nothing gets narrower than before.

I choose measuring over simply raising the constants because users' fonts and DPI vary, and a new hard-coded number would fail in the same way on another machine. The sample strings are "9999" for counts and "100%" for percentages. They stand for the widest values I expect, and the titles "Num.", "Per%", "Código" and "Alunos" get measured as well. For the spanning item title I compute how much wider it is than largNum plus largPer. I give that extra, if any, to the Per% column. That way the Num. column stays uniform and the spanning header still fits. Descrição keeps its 130, since it is left-aligned free text.

The unenrolled count comes from `nAlunos(QStringLiteral("1"))` alone. Class codes 0 and 1 both mean "no class", so members under 0 go missing. I will loop over `codigosSemClasse()` from the escola_sabatina header and add each code's `nAlunos` through `contagemResumo`, the same parser the footers already use. That handles an absent code, where nAlunos returns "0", without special cases. I should check that `codigosSemClasse` returns exactly those two codes and that other screens use it the same way, so the summary agrees with them.

For scrolling, FormShow runs before the grid has its final geometry. Scrolling at that point would work from wrong widths and a wrong viewport. So I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call first pushes the horizontal scrollbar to its maximum. Then it calls `scrollTo` with EnsureVisible on the column `colunaResumo` gives for the last Sabbath's presence. The edge cases are an empty `sabados`, which I skip entirely, and a computed column beyond `columnCount()`, which I guard against so I never build an invalid index. Capturing `this` in the lambda is fine because the invocation targets `this` as context.

The missing close button becomes a "&Sair" QPushButton, placed right-aligned in a horizontal layout under the grid and wired to `close()`. I turn autoDefault off so Enter inside the grid does not close the window. This needs QPushButton, QHBoxLayout, QFontMetrics, QScrollBar, QTableView and `<algorithm>` for the initializer-list `std::max`, plus the guard header that `liga` probably comes from. The header needs a `BitBtn1` member.

Tests should pin down several things. With members under both class 0 and class 1, the label shows their sum. With no class-0 rows, the label shows the class-1 count unchanged. Every Num. column is at least as wide as "9999" plus padding in the grid font. A pair whose item title is wider than both columns together gets a Per% width that covers it. After the window is shown and events are processed, the last Sabbath's presence column lies inside the viewport. With no Sabbaths, nothing is scrolled and nothing crashes.